The plugin benchmark checks at startup only that the client library exports the timing symbols it expects. It never confirms that the client's commands actually reach the library and get counted. If that forwarding is broken, the benchmark runs anyway and reports meaningless numbers. The benchmark should refuse to start, with a clear message, when client commands cannot be timed.

Right now main calls zkbench::ClientTimerReady, which reports a missing symbol by name and exits with 1. Nothing checks that a real command made through ManageCelerra runs through the forwarded definitions and moves the client CPU clock. A symbol can be present while the forwarding behind it does nothing, and then every timing comes out as zero or as noise. I want a cheap end-to-end probe that runs right after the symbol check and fails the same way. It prints to stderr and returns 1.

For the probe I switch the filer to zkfiler::UseInMemoryStore so nothing touches disk. I point a ManageCelerra at a control host that does not exist and call GetMoverForVdm. The probe passes only if three things hold: the call returns false, GetLastError returns a non-empty sMessage through the forwarded path, and zkbench::ClientCpuNanos is greater than before the call. I expect the failure, because a successful answer would mean the command never reached the real library path. Checking the error text proves GetLastError is forwarded, and checking the clock proves the time is counted. One risk is that the failing lookup is so fast that the clock does not tick. Whether that can happen depends on the resolution of ClientCpuNanos, which I still need to look at. A test should cover both outcomes: a working library passes, and a stubbed forwarder makes the benchmark exit with 1.